The screenshot tool only draws the app in the light colour set, so the documentation has no dark-mode pictures, and a dark screen that still shows light colours goes unnoticed. A run of the tool should be able to draw the main screens in the dark set as well. Each such picture goes next to its light one under a "-dark" name, and the tool is started with a `--dark` option. A dark run should not overwrite the light pictures.

Today `save` grabs the window, writes the picture to the given path and prints "saved" or "could not save". A second, nearly identical copy of it sits in the file with `main`. I move the single `save` out of the anonymous namespace and declare it in the shared header, so `main` and the screen helpers all go through one place. `drawDark` sets a static flag, reached through `darkRun()`, and switches `ColorSchemes` to Dark before anything draws. I chose this over passing a scheme through every helper. The helpers already call `save` with their light paths, so with the file-name rule inside `save` none of them needs to change.

In a dark run only the screens that get a dark picture are written: conversation-list, group-chat, media-chat and forward-dialog. Each is saved as `completeBaseName` plus "-dark.png" in the same folder. Every other name returns true without writing anything, so the callers don't treat a skipped screen as a failure. `main` has to remove `--dark` from the arguments before it reads the output folder. A check should run with `--dark` and confirm that exactly those four `-dark` files are printed and that no light file is touched.